Writing a file whole is implemented separately in several places. There is a private write loop here, in the Targa saver, in the bake tool and in the pack writer. The copies disagree. Some treat a write that returns zero as an endless retry or as a failure with no errno, and the checks for zero bytes in paths differ too. We want one shared behaviour everywhere, so a failed write always reports a reason and a path with a zero byte is refused the same way with the same message.

Here `replaceFile` checks the path for a zero byte with its own `find('\0')` and reports "the path holds a zero byte". It then hands `ReplaceFileWith` a lambda around a local `writeAll`. That loop retries on EINTR and treats a zero-byte write as a failure with errno set to EIO. The other copies differ from it. The Targa `WriteAll` never checks for zero and would loop forever if the system wrote nothing. The bake tool's copy returns false on zero without setting errno, so `strerror` would describe whatever stale error was left. I am moving all of this into the shared filewrite header. There, `writeAll` has both a string and a data/size form, and `holdsZeroByte` comes with `pathWithZeroByteReason`. This file keeps its small `holdsZeroByte` wrapper so that it still fills `reason`, but it now takes the text from the shared constant and keeps its wording unchanged.

`ReplaceFileWith` now receives `path.c_str()`. The zero-byte check runs first, so the C string is the whole path. This probably matches a C-string signature for the host helper, which still needs a look. The Targa saver, the bake tool and the pack writer all switch to the same helpers. Tests should check that a path with an embedded zero byte is refused with that exact reason and that no file is created. They should also check that the full contents are written and replace an existing file.